A content check in the raw analyser that reads a bit beyond the scan window currently falls back to the cache's locked, copying path. That happens even when the cache already holds those bytes in place. Such reads should be answered directly from the held bytes, because this runs for every block scanned.

Right now TRawAnalyser::scan builds the window from the held block and passes only that span to DiskStream->SetWindow. A check that reads a kilobyte at a position where the window is a single block falls outside the window. The stream then probably goes through the cache, which means taking the lock and copying. The scan loop in doScan already knows when the block's bytes sit in place in a cache run. It can publish the rest of that line as FScanHeld on the engine, and leave it empty when the window is a copy.

In the analyser I give SetWindow the longer span, but only when it is a true extension of the window. That means its data pointer is non-null, it equals window.data(), and it is larger than the window. Otherwise I keep the plain window. The pointer comparison protects against a stale or unrelated span. doScan clears FScanHeld after the scanners finish, so nothing outlives the step. Tests should cover three cases: a read past the block while the window is held in place, which should return the cache's bytes; a copied window, which should take the ordinary path; and an empty FScanHeld.